When one computer writes the same bytes of a version twice, but has counted different answers each time, only the last record of what it counted is kept. A later record from the same writer replaces the earlier one. This happens when a file is replaced by a sync and then answered on to the counters of its conflict copy, or when an older file is put back and answered as before. The answers counted only by the lost record can then be missed. Every such record should be kept. Databases at the current schema should get back the records that were already replaced.

Today the versions table is keyed on hash and writer. VersionRows writes into it with INSERT OR REPLACE, so a writer's second record of the same hash overwrites its first. Separately, alike_versions records a hash only when more than one writer has a row for it. The comment calls the last record the one that holds, but that is wrong when the two records counted different answers. Neither record contains the other, so dropping one loses answers.

My fix is to add counts to the primary key, so that each distinct record is its own row, and to switch to INSERT OR IGNORE. An exact repeat then still collapses to one row. After inserting, I count the rows for the hash. Nearly always there is only one, so the common path stays cheap. When there are more, a separate step keeps only the records of this writer that no other of its records holds. That covers a file edited back to the same bytes, whose later counts include everything the earlier ones had plus more. Records that remain from several writers, or from one writer with differing counts, are treated as a version written alike. I would rather widen the key than keep a side table of replaced records, because then every reader sees all the records in one place.

Rows already replaced in old databases cannot be restored from the table, so the migration must read the logs again. It copies the versions rows into a new table with the wider key, drops the old table, renames the new one into its place, and resets every log's offset and last_seq to 0. The schema moves from 7 onward.

The schema test should build a version-7 table with the old key and one row. It should set the logs to a nonzero offset and last_seq, then open the history. It should check three things: the row survives unchanged, the same writer can now hold a second row for the same hash with different counts, and every log is back at offset 0 and last_seq 0. The earlier step in that test, which rebuilds an older schema, has to recreate versions without counts by dropping and recreating the table. Dropping the column is no longer enough, because counts will now sit in the key.